The two help buttons in the main window, the one next to the language and about buttons and the one in the MFN range group, show a bare "?" character. The about button beside them uses a proper icon. Both help buttons should show the application's bundled help drawing, a blue disc with a question mark, so they match the rest of the toolbar.

Today CMainWindow::BuildControls sets the text "?" on both m_helpHome and m_helpRange. m_about gets style()->standardIcon(QStyle::SP_MessageBoxInformation). Qt's standard icon set has a message-box question icon, but its look depends on the platform style and does not match the drawing we ship. So I want one shared source: a HelpIcon() function declared in app/gui/help_icon.h. Both buttons call it, so they cannot drift apart, and the test can compare against the same function. The buttons keep their object names and their parents (this for m_helpHome, m_mfnGroup for m_helpRange). Nothing else about them changes, so their click wiring should still work. I still need to check whether any stylesheet or test looks for the "?" text.

The test should pin down two things. First, the bundled drawing itself loads: a 32-pixel pixmap from HelpIcon() is opaque at a point on the disc away from the mark, with blue well above red. This catches a missing resource that would give an empty icon. Second, after Start, each button found by helpHomeButton and helpRangeButton renders exactly that image at 32 pixels.